A deck framed very low has no room for posts. For example, the worked example brought down to 1 foot on 2x6 beams should have its beams rest directly on precast deck blocks, each sitting on the footing a post would have had. The code check should say this plainly. It should not judge posts against Table R507.4 when there are none. Footing sizes and beam spans should still be judged, with the blocks taking the posts' place. Otherwise the report misdescribes such a deck to the builder.

The code check already has rules named "R507.4 post height" and "R507.3.1 footing size". They are reported per rule with a result, a sentence and the members concerned. A low deck that uses deck blocks in place of posts needs sensible answers from both. For the post-height rule, the result should be "information", not a pass or a fail. Its sentence should say the deck is too low for posts, that its beams rest on 6 deck blocks, and that Table R507.4 therefore has no post to check. Its members should be the blocks, named "Deck block 1" through "Deck block 6". For footings, the sentence should talk about "the most loaded deck block" where it would say post. It should keep the 15" round, 6" thick size. It should list all six blocks as its members. The beams should be judged as spanning between the blocks, just as they span between posts.

I'll test this in the code check's test class with the worked example at height 1 and beamHeight 5.5, run through checkCode on frameDeck. The test pins the post sentence exactly and the member names in order. For footings it compares the sentence only up to the first parenthesis, so the numbers after it are left free. It also checks six members and that the first one is a deck block. The model, takeoff and export are probably already handling blocks, but the check's member lookup and wording for blocks still need a look.